When the SSIM table is too big to keep in memory, it goes to a temporary file and is read back later. If reading it back yields nothing, the table is lost. That is reported with status 1, but when stderr and stdout share one pipe, the error message is not placed right after what the report printed before it, including the table's heading. The message should follow the heading directly, with no table lines, so the combined output reads in the order things happened.

My inference is that the SSIM path writes the heading ("SSIM(ref, trg)", the column line, and "----") to buffered stdout. The error "error - failed on reading back the SSIM table from a temporary file" goes straight to stderr. When both go into one pipe, the heading can still be sitting in the stdout buffer when the message goes out. The fix is to flush standard output before writing that error, so everything the report held so far comes first. I still need to check the error path in the driver and whether other lost-output messages have the same ordering problem. I prefer flushing at the point of the error over making stdout unbuffered, because unbuffered output would slow the normal path for every line.

For the test I need a table big enough to go to the temporary file. Two-by-two frames give six bytes each, so 150000 frames give that many table lines, well past 4 MiB. The test uses the preload hook, UNREADABLE_SCRATCH_PATH, so reading back returns nothing, and it skips where nothing can be preloaded. The two inputs must differ so the SSIM values are real. The test should check three things: the message starts exactly where the heading ends, no table line such as "    1\t0." appears, and the status is 1.